Opening a bundled help PDF from the About window can leave a truncated or empty PDF in the documents folder and then open it, for example when the disk fills up. A failed or partial write should leave any existing copy intact and skip opening it.

Right now openDocument reads the resource and, in one expression, opens a QSaveFile, writes the bytes, treats only a negative return as failure and calls commit(). A short write therefore counts as success. Data that is still buffered reaches the disk only on flush, and as I understand it commit() renames even after a failed flush, so a full disk can replace a good PDF with a cut-off one and then hand it to twOpenURL. Other places that write files with QSaveFile have the same gap. Each handles it in its own way: some flush explicitly, some call cancelWriting by hand, some check nothing.

I don't want to patch one more call site by hand. I will route this through the shared twCommitSaveFile helper, which takes the save file and whether the write succeeded, and returns an error if anything failed. The intent is that it discards the temporary file on failure and checks the flush before renaming. To make the write check exact, I read the resource into a QByteArray first and compare what write() returns with bytes.size(). An empty resource still compares equal and commits normally.

The same conversion applies to the print, mail, serializer, XML, JPEG, unzip, layout-export, capture and crash-settings writers. A test should simulate a short write or a failed flush and confirm three things: no file is replaced, no partial file is left behind, and twOpenURL is never called.